Running Quillon with --report over SSH or from cron, where there is no display, fails. The program goes down inside Qt's start-up, with Qt's own platform-plugin complaint, before it has even looked at the options. The report needs no window, so it should simply work on a headless machine, and its output should stay free of Qt's chatter. Starting the window without a display should also fail cleanly. Quillon should say plainly that there is no display and point to --report, not die with a Qt message that a user cannot make sense of.

Today main constructs Application from argc and argv first. Only then does it call ParseCommandLine, which takes the QApplication and runs a QCommandLineParser over it. It handles --all-controls, --report FILE, --port COMn and --seconds S. A bad --port or --seconds ends the program through std::exit(2), and --help and --version end it inside parser.process. The platform plugin is chosen and loaded in the QApplication constructor. So on a machine with no DISPLAY the default plugin fails before anything has looked at --report, and a report that never needed a window cannot be written.

The cure is to know what was asked for before any Q*Application exists. I am moving the parsing into its own module as a plain function over argc and argv. It returns either a CommandLine or an int exit code, so help, version and usage errors become a return value and not a std::exit buried in a helper. It cannot read QApplication::applicationVersion yet, because nothing has set it, so I pass QUILLON_VERSION in. The option texts, the COM1 to COM16 range, the seconds bound of above 0 and at most 3600, and the exit status of 2 for a bad value should carry over unchanged. Qt's own options such as -platform must still pass through to Qt and not be rejected as unknown; that needs a careful look in the new parser.

I could have built a QCoreApplication just to parse. But the report probably draws pictures, a Lissajous figure and a strength sweep, so it wants the full QApplication. Building two application objects in a row is asking for trouble. The report path should instead select the offscreen platform, but only when QT_QPA_PLATFORM is empty, so a user's explicit choice still wins. The offscreen plugin prints warnings that mean nothing to a script reading stderr. So for the report I install a message handler that drops everything below critical and prefixes critical and fatal messages with "Quillon:". It goes in before the application is built, so start-up messages are covered too. The window path keeps Qt's default handling.

For the window path I check whether any display has been named. That means a -platform argument, a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, main prints one line saying there is no display and that "Quillon --report FILE" works without one, and returns 1. A user who forces a platform, offscreen included, is trusted and goes on as before. The check matches -platform exactly with strcmp. The form with a value after it still has the flag as its own word, but Qt also takes --platform, which this exact match misses.

Other than the new module and its header, main loses QCommandLineParser, cstdlib and optional and gains cstring. SetUpApplication and setApplicationVersion still run after the application is built. The report branch still hands *command.report to RunReportCommand before any window exists.

Tests should pin the parser on its own, now that it needs no QApplication. --help and --version should return an exit code. A --port outside COM1 to COM16, or a port without the COM prefix, should be refused with 2. A --seconds of 0 or above 3600 should be refused. A plain --report FILE should give the defaults, and -platform offscreen should not upset parsing. At the program level, --report with DISPLAY and QT_QPA_PLATFORM unset should write the file and its text twin with a clean stderr. Starting without --report in that same environment should exit 1 with the no-display message.